The plug-in host tests only build against EGL. The render test's own OpenGL context and its "no context is current" check are written in raw EGL, so the suite cannot compile or run on Windows. On Windows there is also no check that the built plug-in carries its registration resource and exports only its entry point. Separately, nothing covers a host that calls global set-up a second time without a set-down in between. A later render, especially from a thread that has not rendered before, must still give the same pixels as before. The wanted outcome is one suite that runs on both platforms and pins down all of this.

Today the test file defines an OpenGL context class of its own, built from EGL calls. It picks a surfaceless Mesa display when eglGetPlatformDisplayEXT is available, creates a tiny pbuffer surface and a context, and reports whether exactly that context and surface are current. The render test that checks the plug-in gives the host its context back also calls eglMakeCurrent to drop any context, then compares eglGetCurrentContext with EGL_NO_CONTEXT. All of this ties the file to EGL headers. The export-table test sits under a non-Windows guard and has no Windows counterpart.

I will move the context class out of this file into the shared test support code, next to the other helpers, and use it here through a using-declaration. That lets other test files reuse it, and it gives one place to hold an EGL version and a WGL version. I still need to check that the support header brings in the platform headers this file now relies on, since the EGL includes go away here. For the two direct calls in the render test, I will use two small local helpers instead of putting more into the shared class: one releases the current context and one tells whether any context is current. On Windows they use wglMakeCurrent(nullptr, nullptr) and check both wglGetCurrentContext and wglGetCurrentDC. A stray DC left current would also mean the plug-in did not put things back. On other platforms they keep the same EGL calls as now.

For the Windows export test, I will compare the registration resource read by PluginLibrary::readRegistrationResource with Pipl::kBytes. Then I will load the module with LoadLibraryA and walk its export directory by hand, going from the DOS header to the NT headers to the export data directory and its name table. This avoids depending on an external tool the way the nm-style check does elsewhere. Some edge cases: if the export directory's virtual address is zero, the name list stays empty and the comparison against a list holding only EntryPointFunc fails, which is what I want. I also expect NumberOfFunctions to be 1, so that an export by ordinal only, with no name, is caught too. Reading IMAGE_NT_HEADERS64 assumes a 64-bit plug-in, which is probably the only target. The module is freed at the end.

While touching this file, the command test repeats the fully qualified runCommand and solvanePath calls on every line. I will pull them into a using-declaration and a local string. This is only a readability change, and the expected exit codes and messages stay the same.

The new behaviour to pin down is a second global set-up with no set-down before it. I will paint the test layer, set up, and render once into one world. Then I set up again and render into a second world from a fresh std::thread. That thread has no context yet, so it gets one in the new set-up's share group, where objects from the first set-up do not exist. If the plug-in still held handles from the first set-up, this render would fail or come out wrong. The result variable starts at -1 so that a thread that never assigns it cannot pass.

The test should assert that this render returns PF_Err_NONE, and that the pixels of both renders are equal. The final global set-down must also succeed, so the resources left after the double set-up are released cleanly.